When the prediction's gates are too wide to tell neighbouring markers apart, the tracker cannot number enough rays and loses the frame, even when a few rays sit in narrow gates. I want it to try the plausible markers in the narrowest gates and keep a numbering only when it clearly beats every alternative. To choose between candidate numberings, each fused result needs one comparable score that weighs the pose's departure from the prior together with how well it explains the rays.

Today fuseRays updates the filter state from correspondences, and the tracker's only measure of how far one pose lies from another sits inline in the agreement check, with another inline in the tests. That check turns the position difference and the log of the relative rotation into a six-vector. Nothing scores a fused result as a whole. To rank numbering hypotheses I need a chi-square that is comparable between them. It has two parts: the prior-to-fused offset weighed by the prior pose covariance, and each numbered ray's squared residual over the ray noise variance.

I'm pulling the offset computation out into a shared helper so the agreement check and the new cost use the same code. It keeps the sign handling: the relative quaternion is flipped to the short way round when w is negative, and when the vector part is exactly zero the scale falls back to 2, the small-angle limit. For the cost, I factor the prior pose block with choleskyFactor, solve for the offset in place and take the dot product. Then I evaluate rayResidual at the fused pose's rotation matrix for every correspondence. Two cases return infinity: a covariance that won't factor and a ray that yields no residual. Either way the hypothesis loses instead of the frame failing, so callers can just take the minimum.

I also need to swap the inline copy in the agreement check for the helper. A test should pin down four things: zero cost when the fused pose equals the prior and the rays hit exactly; equal offsets for q and −q; infinity for a non-positive-definite covariance; and the cost growing as a ray's marker moves away from it.